Reading an object's persistent properties from a key that was never assigned currently fails with a storage error, the same as reading from a key of the wrong type. A fresh key holds nothing, so it should leave the object untouched, as an empty buffer already does. The reading error should then apply only to keys that really hold another type.

At the moment `RestoreObject` rejects anything whose `Type` is not `ktBuffer` with `ReadError(kObject)` before it looks at the bytes. A key that was never assigned has type `ktNone`, so `SetPersistentProps` on it throws `TrsException`. Yet an empty buffer already returns early and sets nothing. Treating an unassigned key as "no data" is the natural fit: I let `ktNone` pass the type check and reach the existing `Bytes.empty()` early return. I keep that return where it is rather than adding a separate branch. This probably relies on an unassigned key having empty `Bytes`, which I still need to confirm. Keys of any other type, such as a string, must still raise the storage error and leave the object unchanged.

The header comment for `GetPersistentProps`/`SetPersistentProps` needs updating to say "a key of another type" and to add that a never-assigned key sets nothing. In the test, I give the component a tag of 3 first, call `SetPersistentProps` on the fresh key, and check the tag is still 3. Then I assign "Name" with `SetAsString` and expect `SetPersistentProps` to throw. The existing `SetComponentProps` throw check stays after it.